QML tests can start extra local test hosts marked "paired", but the client never actually sees them as paired. Today only the host side believes in the pairing. The client's stored host list holds no record and no certificate for it, so HTTPS to that host fails. Tests also cannot give a host a local address, pass extra scenario fields, or set a client preference beforehand. Paired test hosts should look to the client exactly as the pairing tool leaves them.

Right now startTestHostWith passes "paired" only to the host process as pairedWithUs. The client side has no stored record of that host and no pinned certificate. It can't talk HTTPS to the host, so it never learns it is paired. The fix belongs in the harness. When "paired" is set, I build a stored record from the running host, with its cert and name. If the test gives "localAddress", I set that record's local address on the host's HTTP port. Then I write the whole list of such records back through storeHosts. Because every paired host adds to the list, the harness has to keep an m_StoredHosts QList<NvComputer>, and that needs the nvcomputer header. Writing one record at a time would probably drop the earlier ones.

One ordering rule matters: the host manager singleton reads stored hosts once, when it is made. A paired host started after that is never seen, so I state this in the doc comment and don't try to work around it. Alongside that I forward a "scenario" map into the host options, and I add storeSetting so a test can seed one QSettings value. The runner needs an organisation name and a private XDG_CONFIG_HOME so settings reads and writes actually take effect. A test should check that a paired host shows as paired and reachable in the client, and that two paired hosts both stay stored.